Reading a text with many lines into the equation editor is slow, and the slowdown grows faster than the number of lines. Laying out the lines after a change should cost about as much as the lines that actually move. That would let large texts load in reasonable time and allow a higher element budget.

RefreshEditArea(Index) places every line from Index downward. It starts Top at CalcHeight(Index), which probably sums the heights of all lines above Index every time. During reading, each appended line triggers a refresh from its own index, so the summing repeats and the cost is quadratic in the line count. The comment already says each line is final once it is refreshed. So the lines above Index already sit where earlier refreshes put them. Top can therefore come from line Index−1: its Top() plus its Height() plus FS. For Index 0 it is just FS. I still need to check that this matches CalcHeight exactly, including the FS gap between lines.

The new start is correct only if the lines above really are stacked, so a test should check this. It should load a mixed text, then grow a middle line, delete a line and change the font. After each step it should assert Line(J)->Top() equals CalcHeight(J) for every J. With reading now cheaper, MaxElements can go up. The element-limit test should then spread the matrix cells over ten matrices, since taking apart a widget with very many children is slow.